When the "No Defects Found" picture can't be written to disk, the failure is silently dropped. The check result itself shouldn't change, but the operator needs a message on the error stream saying the result image was not saved.

Right now write_no_defect_picture clones the photograph, draws the green frame and the red "No Defects Found" text, then calls cv::imwrite and ignores its return value. The comment says a failed write is not an error of the check, which is right. But nothing is reported, so a bad path or an unwritable directory leaves the user with a missing file and no clue. imwrite returns false on failure and can also throw, and both cases are swallowed or leak out today.

I want to route the write through write_image_or_report, which probably lives with the overlay code in planning/overlay.h. That keeps the report-but-don't-fail behaviour in one place and avoids hand-rolling a check here. It also keeps the function void, so callers don't change. I'll update the comment to say the failure is reported on the error stream. The other cv::imwrite calls in this file still need a look, to see if they should use the same helper. A test should point result_path at a directory that doesn't exist. It should confirm the check still completes normally and that an error message naming the path appears.